The property store source, and several files that use it, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the standard includes are not in alphabetical order (span comes before limits). This makes the files harder to read and review, and every later edit near those lines drags in unrelated whitespace noise. I want these files brought in line with the house style, with no change at all to behaviour, error message text, or the public interface.

Right now the property store source compiles and works, but its layout is uneven. Signatures such as ReadInt16, ReadInt32, ReadString, ReadPicture, ReadFont and the Write* family sit on single long lines. So do several Error constructions that join strings, the repeated AsInteger calls that spell out both std::numeric_limits bounds, the base64 alphabet constant, the TypeName name table and the one-line fold lambda in EqualKeys. The include block also lists span before limits. The header that declares PropertyValue and the Write* methods has the same long lines, and so do the button property reader and the tools file that parses command-line values.

The cause is only that this code was written or edited without the formatter being applied. Nothing is logically wrong. The goal is a purely mechanical pass. Long expressions wrap at the width the rest of the project uses, which is probably around 100 columns. Continuation lines align under the opening parenthesis or brace. String concatenations break at a "+" so that every literal stays whole. Includes are sorted within their groups.

The code tempts me to tidy more than that. AsInteger is called with the full int32 limits three times, and a small helper or named constant would shorten those calls. The Read* functions all start with the same Find-then-default lines. I am deliberately leaving both alone. Mixing a refactor into a formatting pass makes the review harder to trust, because a reviewer should be able to confirm that only whitespace and line breaks moved. Any restructuring belongs in its own change.

A few places need care. When a single-statement if has its return wrapped onto the next line, as in DecodeBase64's invalid-character check and the unexpected-text check in Parse, the body is still one statement without braces. I have to make sure nothing slips outside the condition. Error messages must stay byte-for-byte the same, including the spaces at the joins. "bytes but holds at most " keeps its trailing space before the capacity, and " bytes exceeds the limit of " keeps both of its spaces. The TypeName table must keep the same eight names in the same order, because it is indexed by value.index(). Reordering span and limits is harmless because both are independent standard headers. In the other files, swapping platform/text/font.h with platform/raster/system_colors.h or platform/pictures/picture.h assumes those headers do not depend on include order. That is probably true, but I should confirm it with a clean build.

The same pass has to cover the header, so the Write* declarations match their definitions. The trailing comment on WriteBytes realigns with the one on WritePicture. It also covers the teskbutton property reader, where the long Take calls in OnReadProperties and the Byte range error in TakeByte get wrapped, and the tools file with SameName, ParseInteger, ParsePicture and the Color, Boolean and Number entry builders. Other files may have the same problem and still need a look.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. The points worth pinning down are the exact error strings from ParseLengthAndBase64, from the file-size limit in Parse, and from ConversionError. A stray space lost at a wrap would otherwise go unnoticed. Beyond that, running the formatter again on these files should report nothing left to change. That is the real acceptance check for this kind of work.